The where-used lookup reads the record layout (Textlen, Keylen, Blocklen, Columns) and the window position from its ini files with plain atoi/atol. A damaged or mistyped value, such as one huge or negative, gets through as a layout number and can make the record-length arithmetic go wrong. A section with zero or missing lengths is rejected as an unreadable file instead of simply finding nothing. Out-of-range layout numbers should count as missing and be noted in the debug output. A layout with no bytes should report "nothing found".

Today ReadNumber in this file reads a key through CIniClass with a default of "0" and hands the text to std::atoi. InitInstance does the same with std::atol for the saved x and y of the search dialog. atoi gives no defined result for text that does not fit an int. A value like 99999999999 for Columns is therefore unpredictable. A value like 2000000000 for Textlen fits, but it makes no sense as a field length. These numbers go straight into m_geometry, which feeds the record length, so a bad ini entry reaches the file scan.

I want the numeric parsing to go through the shared SettingNumber helper, which the other apps are also moving to. That keeps overlong text well defined everywhere. On top of that I add a layout-specific wrapper that accepts only 0 to WhereUsedGeometry::kLongestField and otherwise takes 0. I considered putting the range check into IsUsable, which the geometry code already suggests. That would turn a typo into "file unreadable" rather than "nothing to find". It would also keep the bad number in memory, and it would say nothing about which key was wrong. Clamping at read time, and writing the key and value with OutputDebugString, points straight at the offending entry. The position keys x and y only need SettingNumber, not a layout bound.

Taking 0 only works if a zero geometry is treated as valid and empty. So the search side must change. IsUsable has to allow textLength and keyLength of 0. Both Search overloads must return ok without scanning when the record length is 0, instead of dividing by it. A negative Blocklen also becomes 0 here, and Fits then no longer rejects it for being negative. The cstdlib include is no longer needed.

Tests should cover three cases. A section with huge, negative and overlong values should show "Nichts gefunden", and the debug sink should hold one "out of range" line per bad key. The NOTEXT section should now say "Nichts gefunden" rather than "Datei unlesbar". So should a section with no lengths at all. In every case the search dialog stays open with no answer.